The window-avoider benchmark no longer builds against the reworked window-system interface. The permission calls are gone, the trust check is now a check for whether windows can be moved, and the X11 system lives under desktop/. The benchmark also keeps its own copy of an in-memory window system whose windows never actually move, so every sweep pays for the moves and nothing measures the ordinary case where windows are already clear of the band. I want the benchmark to build again and to time both the moving sweep and the steady one. It should also report how many windows really moved, so the numbers can be trusted.

Right now the benchmark has a private `MemoryWindowSystem` that implements the old interface. It overrides `isTrusted`, `requestPermission` and `openPermissionSettings`, which no longer exist on `WindowSystem`, and the X11 benchmarks check `isTrusted()` on an `X11WindowSystem` included from the old avoider path. So the file fails to compile. There is a second problem the interface change only exposes. That class's `moveTop` and `resizeHeight` just feed their argument to `benchmark::DoNotOptimize` and leave `list` untouched. Every `avoider.sweep()` therefore sees the same cascade, finds the windows under the band and asks to move them again. `BM_SweepFiftyWindowsInMemory` only ever measures the moving path, and nothing shows the moves took effect.

I could patch the private class to the new method names, but it would be a second fake to keep in step with the interface. The tests already have `FakeWindowSystem`, which moves windows the way an obliging manager would and overrides every job of the null base. I'll build the benchmark's system from it instead: one 1920 × 1080 screen, the cascade as `windowList`, `pid` 1. Its `windows()` counts reads and its moves append formatted strings to `writes`. That formatting would cost more than the sweep being measured, so the fake gets a `recordMoves` switch and the benchmark turns it off. The windows still move with recording off. Since `WindowAvoider` takes a `shared_ptr`, I keep my own handle to the fake and inspect it after the loop.

With moves that stick, the existing benchmark would degrade into a steady-state one after its first iteration. To keep it measuring "find the 25 windows under the band and move them out", I reset `windowList` to `cascade()` at the start of each iteration, between `PauseTiming` and `ResumeTiming`, so the copy isn't timed. A new `BM_SweepFiftyWindowsInMemorySteady` leaves the windows where the avoider put them and times a sweep that only reads and decides. Sweeps could also sit behind the avoider's own timer, so both set the sweep interval to an hour and call `sweep()` directly.

Each in-memory benchmark gets a `moved` counter so the numbers prove what they claim. For the moving case I compare each window's frame with the cascade's by index. I use `value(i)` so a shorter list can't index past its end. The result should be non-zero, since the last reset cascade was swept. For the steady case I snapshot `windowList` after `update(true, band)`, which probably already sweeps once on start. The counter is whether the list differs from that snapshot at the end, and it should be 0. If it isn't, the avoider is oscillating, and the steady timing is meaningless.

Other changes have to come along. The X11 include moves to `desktop/X11WindowSystem.h`, and both X11 benchmarks skip unless `canMoveWindows()` holds, with the same skip message as before. `FakeWindowSystem.h` has to be reachable from the benchmark target, so the build setup for the benchmark probably needs the tests' directory on its include path. That still needs a look. The header comment changes to say the in-memory system is the tests' own.

For verification, the main check is that the counters read as expected when run: `moved` positive for the reset benchmark and 0 for the steady one. Both X11 benchmarks should still skip cleanly without a display and run under with-x11.sh. On the fake's side, the existing tests keep `recordMoves` at its default of true, so their recorded `writes` should stay exactly as they are.